When a conversion run fails with an error that names no file, the user gets the wrong report or a generic one. Examples are running out of memory or a fault in the program itself. Any such error should produce the usual failure message, with the destination folder as the file and a plain Japanese reason. The window should then be ready for another run.

Right now RunConversion catches only FileError and reports it through ReportFailure, using FailureMessage(const FileError&). Anything else escapes to MainWindow::OnCommand1Click. There a catch on std::exception reports it, and for a non-file error the message carries the UTF-8 what() text. An exception that is not derived from std::exception, such as a thrown int, is not caught there at all. So the run does not "report every failure itself". I want RunConversion to be the single place that catches. The checks and steps move into a helper, and the outer call catches everything as a std::exception_ptr. FailureMessage then takes that pointer plus the folder it should fall back to. A FileError still names its own path. A bad_alloc reads "メモリが足りません。" and anything else reads "プログラムの内部エラーです。".

With that in place, the window's catch block and its Utf8ToWide helper can go. The failure report keeps the ordering the existing test expects: the busy pointer is reset and the message line is cleared. The test should make copies throw bad_alloc, length_error and a plain 42. Each case must come back as kFailed with the message naming "D:\DATA\B-1\" and the matching reason.